The scanner puzzle object does not hold up in the editor or in play. Cloning one should give an idle copy that saves exactly like the source, apart from the "_clone" name suffixes. The copy should own its own animations, particle effects, event lists and targets, and share only the window geometry. The editor rows need the right kinds and flags, including for held particle systems. Skip and Init should act whatever value is sent. Pausing should stop the animation sounds but let the find sound keep playing. Designers depend on copying and tuning scanners without them breaking or tangling.

Right now the scanner has no clone of its own. Copying one probably goes through the container's path, which knows nothing of the scanner fields: the active rect, the radii, the window size, the shade plane, the sound name, the complete position and timings, the animation and particle pointers, and the three event lists. A copy made that way either drops those settings or shares pointers it should own. That breaks as soon as either side is cleared. The edit flags for the object rows are also not what the editor needs when a row names a held particle system but nothing is held yet.

The clone will start from the container copy and then carry each setting over field by field. It appends "_clone" to the id. Animations, particle systems and event lists are each cloned, and an empty slot stays empty. The window geometry is the exception. It is a shared picture, so the copy takes one more reference to it instead of a deep copy. A full deep copy of the geometry would look simpler, but it would not match how that picture is meant to be reused. The state is not copied. A fresh clone starts idle and does not show the complete target, whatever the source was doing.

For the edit flags I keep whatever the container reports. When that is zero and the descriptor is an object row marked as holding its class, I answer 1. So an empty particle row still reads as the base system kind, and a filled one probably answers the held system's class id through the container. Plain container rows such as m_vPos must still report 0. The Skip and Init buttons must act on any value written, true or false. Skip moves the scanner to its delay state. Init searches again and clears any found mark on the targets. The shade colour goes through the editor as a colour and is stored packed.

There are a few edge cases. Each target child gets its own "_clone" suffix, so comparing saved bytes means renaming those children back first. It also means matching the original's name and resetting its state to idle. The window reference count is the sharp check. With the test, the original and the clone all holding it, the count is 3. Once the original is cleared and released, it drops to 2, and the clone must still save the same bytes. That proves it really owns its other parts.

Sound is a separate concern. The find sound is made by the reader through its sound manager. The hum lives in the sound palette of the scanner's animation. Pausing should hold only the animation sounds and leave the find sound running. Resuming brings the level back to both sounds together. I still need to check that PauseSounds reaches the palettes of every held animation and skips the find sound.

The tests pin each of these points. The clone test covers field values, distinct owned pointers, null slots staying null, event counts, the shared geometry's reference count, and saved bytes matching before and after the source is gone. The editor test walks all 29 scanner rows after the container's 43, checking name, type, caption and flags, with the held-class row resolved from the found system. It also covers the colour round trip and both buttons. The sound test uses a looping hum on a pulled mixer. The hum plus the find sound must be louder than the hum alone. While paused, the level should drop to the find sound only, within 1e-4.